The bills (recibos) table opens with columns that do not fit what they hold. Values get cut, and the last column does not fill the view. The table should fit its columns to their contents, the way the other list pages are meant to, without overriding a layout the user has already arranged. Separately, the regenerate-bills confirmation wrongly says "filters" where it means "bills".

In RecibosWidget the constructor builds a filter proxy, sets it on tbvRecibos and turns sorting on, but does nothing about column widths. The shared view class now has a fitColumnsToContents() method. It does nothing when a state is saved under the object name. Otherwise it measures titles plus a sample of rows and caps each column at a width based on character count, while the view's constructor stretches the last section. It also refits once when the rows arrive later through a reset, a layout change or an insert. That last part matters here, since the bills model is probably filled after the page is built. So the right thing is to call that method right after setModel and setSortingEnabled, matching how AlumnosWidget and the list page helper now do it. A separate local resize would drift from those pages.

The confirmation message in regenerarRecibos says "regenerate selected filters", but the action regenerates bills, so I'm correcting the wording. Translation files will probably need updating for the changed source string. The tests in the view's suite already cover this behaviour. They check fitting after late rows, leaving columns alone once fitted, and keeping a layout saved under "tbvRecibos".